Every form that builds controls does it by hand. It declares a ui::Control and then assigns kind, name, position, size, caption and tab order one line at a time. The memo, button, radio, progress and wait forms all repeat this. We want one short, consistent way to describe a control's kind and placement so forms stay readable and fields are not forgotten.

Today each form declares a default ui::Control and then assigns name, kind, left, top, width, height, caption and tabOrder field by field. The order of those assignments drifts from form to form, and a missed field silently keeps its default. Only a few fields are set in every form. The animation resource, the modal result, the rich-text document and the click handler are set only occasionally. So I'll add an inline factory in the header next to Control. It takes the kind, name, left and top, plus width and height defaulting to 0, a caption defaulting to empty, and a tabOrder defaulting to -1. I still need to confirm these defaults match the member initializers in Control, so that callers that omit them behave as before. Name and caption are taken by value and moved, which needs the utility include.

I'm keeping it a plain function rather than a constructor, so Control stays an aggregate with default member values. Rarer fields are set on the returned object. Callers get rewritten: the memo, Button, RadioButton, progress label and bar, and the run-wait animation and label. In the run-wait form, the label's top is computed from the animation, so I'll take a reference from Add and set the resource through it. A test should check that the factory fills each field and leaves the others at their defaults.